An update of the installed tree swaps the new release into place and then deletes the old tree, but nothing makes sure the new files, or the swap itself, have actually reached the storage device first. A power cut or crash right after the old tree is removed can leave an installation whose new files are empty or missing and no old tree to fall back on. The wanted behaviour is that every file and folder of the new release, and the folder the swap changed, are durable before the old tree is deleted. If that durability cannot be confirmed, the old tree is put back and the update fails with a clear message.

Today install_release unpacks the archive into staging under "unpacked", moves the current root aside to "previous", renames the new tree onto root, and then removes the staging directory. The existing failure table in AFailureAtAnyStepLeavesTheOldTreeInPlace covers rename failures. That includes the case where the one-step swap fails with EINVAL or EXDEV and the code falls back to two moves. None of these steps forces data to disk, so a rename can be visible in the page cache while the file contents behind it are not yet written. Deleting the old tree at that moment throws away the only good copy.

I want to put a sync step through the os file-system seam, os::FsOp::Sync, so the fault injector and the trace both see it. Before the swap I sync every file and folder under staging / "unpacked" / kTop. After the swap I sync root's parent folder, whose entries the rename changed, and only after that do I remove staging. Routing this through the seam rather than calling fsync directly matters because the tests, including the journal and uninstall ones that now also inject Sync, depend on seeing each call.

Failure handling is the subtle part. If a file of the release cannot be synced, nothing has been swapped yet, so it fails like any other pre-swap error and the old tree stays in place. If the parent cannot be synced after the swap, the new tree is already at root. It is not known to be durable, so I treat this like a failed swap and put the old tree back. The error reads "the new installation could not be synced (…)" with the OS message appended, e.g. "Input/output error (os error 5)". The same must hold when the swap fell back to two moves. There the first rename fails with EINVAL and the parent sync fails afterwards, and the old tree must still be restored. If restoring itself fails, the existing AnOldTreeThatCannotBePutBackIsKeptAndNamed path should apply. I still need to check that the restore code works when reached from this new point.

I considered syncing only the parent folder after the swap, but a renamed directory entry says nothing about the file data inside it. The per-file sync before the swap is what makes the contents durable. Removing the old tree stays last, so a crash at any earlier point leaves either tree intact.

Tests: extend the failure table with three rows. One refuses the sync of the release's share/doc/castwell/RELEASE. One refuses the parent sync after a one-step swap, checking the full message. One refuses the parent sync after a two-move swap. Add an ordering test using os::ScopedFsTrace that pins down three things. Every entry of the installed root must have its unpacked counterpart synced before the rename onto root. Root's parent must be synced between that rename and the removal of staging. The final tree must equal new_tree.